When an asset's quantity is changed or the asset is split, its units are shared among its allocations in force by weight in whole units. A small allocation can end up with zero units while still holding value. Every allocation should keep at least one unit whenever there are enough units to go round.

Today `RatearUnidades` splits a total over weights in whole units, and the last share takes the rest. When one weight dominates, a small allocation can round to nothing. With total 2 over weights 19 and 1, for example, the second allocation can come out with zero units, and if every weight is 0 everything goes to the last one. `AlterarQuantidade` and the split's quantity calculation both rely on this, so an allocation can hold value with no units behind it.

I won't change `RatearUnidades` itself. The split still needs its plain behaviour when it spreads additions over the units each row has left, where a row with none left should get none. Instead I'm adding `RatearUnidadesAlocacoes`. It calls `RatearUnidades` and then, only when total is at least the number of shares, tops up each share below one by taking the difference from the largest share. When there are fewer units than allocations it returns the plain split, so the callers have to refuse that case: the quantity change raises a warning and blocks, and the split throws. The test should cover the following: an ordinary proportional case that is left alone (25 over 12 and 8 gives 15 and 10); dominant weights (2 over 19 and 1 gives 1 and 1; 3 and 4 over 18, 1, 1); too few units (1 over 12 and 8 gives 1 and 0); and all-zero weights (2 over 0 and 0 gives 1 and 1).